The editor's main component is reached by tests through its raw member fields. They read `appBar`, `aboutPanel`, `controls`, `keyboard`, `mixer`, `footer`, the per-kind selector pointers, and shown-flags such as `aboutShown` and `programPanelShown`. Because every test depends on those field names and on their being pointers, the main component cannot reorganise how it owns and tracks its panels without breaking the suite. The tests should reach panels and shown-state through the component's public interface, so its internals can change freely. The controls-tab journey test is one of the tests that needs updating.

Right now the controls journey test goes straight into MainComp. It iterates `m.appBar->tabs`, calls `m.appBar->dispatchPendingMessages()`, dereferences `m.aboutPanel`, checks `m.controls` against nullptr, and takes the mod wheel from `m.keyboard->modWheel`. Each of these ties the test to a particular field name and to a smart-pointer member. The same pattern shows up in the routing, editor-layout and program-journey tests. MainComp is moving to accessors, and the test has to follow.

The always-present parts get reference accessors: `getAppBar()`, `getKeyboard()`, `getMixer()` and `getFooter()`. That lets the tests drop the `->` and stop assuming the pointers are non-null. The About panel really can be absent, so `getAboutPanel()` keeps pointer semantics and the existing nullptr check still fits. Selector-style panels are created lazily. Rather than add one getter per panel, I use a typed `getPanel<T>(PanelId)` lookup. For this test that is `getPanel<kontrols>(PanelId::Controls)`, which returns nullptr until the tab has built it. Shown-flags become `isShown(PanelId)` and `isAboutShown()`.

The ASSERT_NE before dereferencing stays, so the test still fails cleanly if pressing the tab does not create the panel. Everything the test asserts stays untouched: the panel bounds (16, 64, 996, 666), `panelCode` equal to `kControlsPanel`, and the mod-wheel bytes on channel 4. Only the access path moves. This keeps it a pure refactor, and the same expectations passing before and after is the evidence. The other test files that touch MainComp members need the same treatment, and MainComp itself needs these accessors.